Several benchmark programs that drive the window each carry an identical hand-written main. It runs Qt offscreen, keeps the window's settings out of the user's, stays alive when the last window closes, and runs Google Benchmark. The copies can drift apart. That setup should live in one shared place so every window benchmark starts the same way.

Today at least one window benchmark's main does everything inline. It sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode so the window's settings stay out of the user's, and builds the QApplication. It then turns off quit-on-last-window-closed and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Other window benchmarks probably repeat this. The chart-discovery loop is being pulled into a shared helper elsewhere in the same effort, so this support header, which already holds window helpers like findCharts in namespace bench, is the natural home for a shared main body.

The order matters and has to be kept. The environment variable and test mode must be set before the QApplication is built, and the application has to exist before benchmarks run. ReportUnrecognizedArguments still returns 1 early, and the normal path returns 0. The header needs QStandardPaths. I make the function inline because the header may be included by more than one translation unit. Each caller's main then just returns the helper's result. Callers that used QStandardPaths only for this may drop that include, which still needs a look. The check is that each benchmark still runs offscreen, and that a bad flag still exits with 1.